A Primary AppButton can only be painted in the theme's gold, with a fixed hover shade. The new dashboard needs primary-style buttons in other colours, with the same busy and disabled look and a hover that still reads as a hover. Callers should be able to choose a different fill.

Right now paintEvent picks the Primary fill from kPrimaryHover when hovered and from AppTheme::kPrimary otherwise. It then lowers the alpha when busy_, and has a separate branch for when the button is not enabled. A caller can already change the label colour through setLabelColor, but the background cannot be changed. I will add a fillColor_ member and a setter that calls update(), following the pattern of setLabelColor.

In paintEvent, an invalid fillColor_ means nothing was set, so the gold path stays exactly as it is for every existing button. When a colour is set, I have no hand-tuned hover colour for it, so the hover uses darker(110). I apply the override before the busy and disabled adjustments so those still work on the custom colour. The override only affects Style::Primary; other styles ignore it. A test should pin down three things: the default fill is still gold, a set colour is drawn, and hover darkens that colour.